Points need filtering by what a LAS record says of them: classification, which return a point is, and intensity. Today every input goes through one shared set of filters, and the shared set has no LAS-attribute filters at all. When LAS and text or survey files are converted in one run, a LAS-only filter must apply to the LAS points and leave points from other inputs alone. The run summary must still report, for each filter, how many points it dropped across every input.

At present ComposeSettings carries one span of filters for the whole run. The Composer constructor seeds batch.summary.dropped from that span, Take runs every point through it, and Merge adds the part's dropped counts to the run total by index. ReadsPlainly also checks rules.filters and options.swap_xy. Once MakeFilters takes a las_attributes flag and builds the classes, returns and intensity filters only for inputs that carry them, different inputs get different filter lists. A run-wide span no longer fits. So the filters move onto BatchInput, where northing_first already describes what is particular to each input. ReadsPlainly then takes the input and checks input.filters and input.northing_first. For a text file northing_first is probably just swap_xy, so that test reads the same as before.

The edge case is counting. A text batch has fewer dropped entries than a LAS batch, so merging by index would attribute counts to the wrong filter. Merge should find the total entry by its `outside` description instead. The run total has to list every filter that any input can use, so it is seeded from the fuller set whenever there are several inputs. Tests should cover a mixed LAS and text run with --classes plus --z-range: the text points pass --classes untouched, and each filter's count lands on the right line of the summary.